Event descriptions are the user's own text, but some places show them as if they were markup. A description such as "<b>Bold</b> & %1 party" can come out bold in the undo button's tooltip after a deletion, and the list's birthday tooltip has the same risk. The update window's status label shows a version string the server supplies and could be read as markup too. Whatever a user types should always appear exactly as typed. Old files holding Latin‑1 bytes (like "Café René") should still display correctly, and saving must write those bytes back unchanged.

Today frmMain::DeleteEvent builds the undo tooltip as "Undo deletion of '%1'" with the description filled in, and hands that string straight to setToolTip. Qt decides per tooltip whether text is rich, using its Qt::mightBeRichText heuristic, so a description that looks like HTML gets laid out as HTML. EventListModel::data does the same for the ToolTipRole "Turns N on date" text. The Label1 status label in frmLiveUpdate uses the default text format, so whatever version text the server sends could be interpreted as markup as well.

Setting a plain text format is easy on a QLabel, so for Label1 I set Qt::PlainText directly. Tooltips have no such switch. I add a small helper, probably in Text.h, that wraps tooltip text so Qt shows it literally, and call it in both tooltip spots. Escaping by hand at each call site would be fragile. Dropping the description from the tooltip would lose useful information. The confirmation box already shows the description literally, and the test checks that it keeps doing so with the Question icon.

Because a wrapped tooltip may no longer equal the raw string, the existing tests that compare tooltip text directly would break. I add a test helper that returns plain text unchanged and renders anything Qt would treat as rich through a QTextDocument, the way a tooltip lays it out. The undo and birthday tooltip assertions then go through it. That way the tests check what a user actually sees, not how the string is encoded.

The new test loads a file with two entries. One description mixes tags, an ampersand and a literal %1. The other has raw Latin‑1 bytes. The test checks that the list column shows the first exactly and decodes the second to "Café René". It also checks that the file read back after the start-up save equals the original content plus a trailing CRLF, so the bytes are untouched. It then deletes the markup event, answering Yes, and checks the confirmation text and the rendered undo tooltip. The literal %1 matters because it shows the single substitution does not consume placeholders inside user text.